When a search in the odds grid's find bar matches no event, nothing tells the user so. The grid simply goes empty, and it may even show the "press F5 to load the line" hint. The bar should say "Ничего не найдено" instead. Separately, the column filter buttons should stay on the header when the find bar shows or hides.

Today the find bar holds only a label, the field and a close button. An empty search result leaves a blank tree. OddsGridTreeView::ShowsEmptyHint only checks HasFilter, so a search that hides every row reads as an empty line and offers F5, which is misleading. I'll add a hidden QLabel with the "Ничего не найдено" text to the bar, behind a setter and a query. The grid decides when to show it. SyncFromLayout already runs on every search change and after a reload, so setting it there from FindTextUtf8 being non-empty and EventCount being zero also covers a new line that now matches. The bar stays a dumb reporter, as its header comment intends. ShowsEmptyHint must also treat a non-empty find text like a filter.

Showing or hiding the bar moves the tree and header down or up, but FollowHeader only listens to the header's own Resize and Move. The header probably doesn't get a Move when only its parent moves, so I'll also watch tree_. Tests should check three things: the message appears exactly when the footer reads "Всего: " with no count, no empty hint shows while searching, and the filter buttons stay on the header both after the bar opens and after it closes.